The test harness that runs the program as a child process can cap the size of files the program writes, but it cannot cap how many descriptors it may hold open. Tests need to run the program with few descriptors available. That way they can check how it behaves when opening files fails for lack of descriptors.

In the child, before dropping to another user id, the harness already applies call.fileSizeLimit through setrlimit with RLIMIT_FSIZE, setting the soft and hard limits to the same value when the field is non-negative. I'm following the same pattern for descriptors. The Invocation struct gains an openFilesLimit field, defaulting to -1, which means the program keeps whatever it inherits. When the field is 0 or more, the child sets RLIMIT_NOFILE with soft and hard both equal to it.

The call goes before the setuid step for the same reason the size limit does. After that step, the process could probably no longer raise the hard limit, so the order doesn't matter for lowering. I ignore setrlimit's return value, as the size limit does. Worth remembering: the limit also counts descriptors 0–2 and any redirected stdout. A test should run the program with a small limit and several inputs, then check that it reports the open failure with its system reason. It should not crash.